Several test files repeat the same few lines to open a secondary window: they click a button on the main form, fetch the loaded form and check that it exists. Each copy fails in its own way, and one copy does not check at all. Tests should open a window in one uniform way, and a window that never opens should always be reported.

Right now the About session's openAbout clicks cmdSobre on main(), looks up the form with about(), and calls qFatal if it is null. The Find and Options sessions have the same shape. The colours test checks with QVERIFY instead, and choicesSurviveRestart dereferences loadedForm without checking anything. Because every test spells this out itself, the failure handling varies. Each file also includes windows/principal.h, probably only for these button clicks. I plan to give ProgramRun one template, open<Form>(buttonName), that clicks the main form's button, looks up the loaded form and returns it by reference, failing loudly when it is null. The About, Find and Options sessions keep their own thin wrappers, like openAbout, because callers already use those names.

That means moving the null check inside open, so callers get a reference and never see a null pointer. It also probably means program_run.h has to include windows/principal.h itself, so the test files can drop that include. A test should confirm that open returns the same form that loadedForm finds, and that a button which opens nothing fails instead of crashing.